The test sources around the script-result JSON encoding, the feed parsing, the record-table line form and the listing store do not match the project's code formatting style. Brace initialisers, struct definitions, adjacent string literals, trailing comments and template headers are laid out by hand in several different ways. Running the formatter over these files rewrites them, so every later edit brings unrelated layout noise into review. I want these test files to match the formatter's output exactly, without changing what any test checks.

The ScriptResultJson tests in this file are correct, but their layout is not what the formatter produces. QJsonParseError error{} and the QVariantMap and QVariantList initialisers have no space before the brace. The anonymous struct in SurrogatePairsStayAndLoneHalvesAreReplaced opens its brace on the same line. The surrogate assertion packs two adjacent literals onto one line. The trailing comments in the cases table are aligned to a column that the longest row, the "split by an escape" case, already overruns. The other test files have the same patterns: one-line struct Case definitions, "template <typename F>" with a space, comments padded to an arbitrary column, and chains of adjacent literals on one line.

I only want to run the formatter and accept what it outputs. I do not want to hand-pick a style or rewrite the tests into some tidier form. Restructuring, for example by pulling the literal chains into helpers or dropping the adjacent-literal splits, would mix real edits into what should be a layout-only change, and the next formatter run would probably still disagree. Brace spacing, struct braces on their own line, the comment column and "template<" all follow from the configured style, so I apply them everywhere and do not argue any case by hand.

The one place that needs real care is the adjacent string literals. Forms such as "\"a\xEF\xBF\xBD" "b\"" and "NAME\x02" "ftString" are split on purpose. A hex escape keeps consuming hex digits, so joining them would let "b" or "f" extend the escape and change the bytes. The formatter must only move the second literal onto its own line and must never merge the two. After formatting I check that each split still sits at the same place, and that the continuation lines, including the streamed "<< code" on the surrogate assertion, still belong to the same statement. The in-place comments in the cases tables, such as "reversed" and "split by an escape", must stay attached to their rows.

No test gains or loses anything. The same tests must compile and pass with the same expected strings, because nothing about encoding, parsing or storage changes. The real check is that a second formatter run over these files produces no further changes, and that the test binaries build and pass as they did before. Any difference in results would mean a literal was joined or altered by mistake.